Every Firebird call in the transaction code creates a status wrapper from the master interface and then has to dispose of it by hand on each exit path. This repeats the same pattern that the database code uses, and it is easy to miss a path. We want the status object released automatically when the scope ends, however the scope is left, so that no status object is leaked.

In the destructor, in handle() and in the endCall helper, the transaction code builds a ThrowStatusWrapper around Engine::master()->getStatus(). The call goes inside a try block, and then status.dispose() is called once in the catch before Engine::raise, and once again after the block. The destructor is worse. It disposes only after the try/catch. If rollback throws, release() is called and control falls through, so that path happens to work, but only because the catch does not rethrow. This bookkeeping depends on every exit being enumerated. The database code repeats the same pattern. So I am moving the ownership into a small RAII guard, StatusGuard, in a shared header fbguards.h. It hands out the wrapper pointer through get() and disposes in its own destructor. I am not adding more explicit dispose calls, because that only adds more places that could go wrong.

With the guard, handle() and endCall drop both dispose calls. Engine::raise can now throw from the catch block and the guard still cleans up during unwinding. The destructor keeps the logic of rollback, or release on failure, and only loses the trailing dispose. The same swap applies in the database source, and that file is also gaining copy protection on its XpbGuard. A test should check that commit, rollback and the destructor rollback still behave as before, and that a failing call still surfaces the error through Engine::raise.